When several calls arrive together, or a call rings and ends within one delivery from the line, the journal is written and flushed to disk once per change. A burst of calls therefore waits on many disk flushes. Calls arriving together should be saved with a single flush. A crash or power cut while the phone rings must still keep the call. Ending the program must leave nothing unsaved.

Today onIncomingCall calls m_parts.journal.save() right after adding the record, so a call survives a crash while the phone rings. finishCall saves again after setEndReason unless m_oneSaveForAll is set. Only endAllCalls batches its saves, through that flag. A burst of calls from the line therefore costs one flush per ring and one per hang-up. I want a group commit instead. Each change outside endAllCalls goes through a journalChanged helper. When no requestJournalSave callback is set, it saves at once as it does now. When the callback is set, it asks for one save and sets m_saveRequested, so later changes in the same burst don't ask again. The controller wires the callback to a queued invocation of saveJournal, which runs when the event loop next turns. That is after the line's calls are taken but before the line is heard from again, so the crash guarantee mostly holds. I'm not building a timer or a dirty check inside the journal, because the event-loop turn is exactly the batch boundary I need.

saveJournal clears the flag and then saves. endAllCalls must also save when a request is still pending even if no calls are active, or a queued save that never runs at shutdown would lose the data. The test should check several things. Two rings and a hang-up produce exactly one request and nothing on disk yet. After saveJournal, both records and the end reason are written. The next change asks again. endAllCalls then flushes everything still pending, leaving no unsaved changes.